When the scene asks a close-up projection camera for its viewport rectangle through a base-camera pointer, it gets the basic camera's stretched rectangle instead of the close-up's own. Any caller should get the camera's real pixel rectangle, however the camera is held.

Today `ScBasicCamera::viewportRect` is not virtual. `ScProjectionCamera` declares its own `viewportRect`, which only hides the base one, and it overrides `applyViewport` just to pass that rectangle to the protected `claimRect`. Clearing and drawing are correct, but a query through `ScBasicCamera*` returns trunc(viewport × (width, height)) rather than the close-up's rectangle. Keeping both functions in step by hand is fragile. I will make `viewportRect` virtual and mark the projection camera's version `override`. The base `applyViewport` then scissors, sets the viewport, sets the clear colour and clears whatever `viewportRect()` returns. That makes `claimRect` and the projection camera's `applyViewport` override redundant, so I drop both.

The tests should check the rectangle both through the camera's own class and through a base pointer, for the orbital and the close-up cases. Other callers of `claimRect` still need a look. `ScMeshRenderer::useLightMappedModel` also seems to have no callers left, so I will probably remove it along with its includes.